The new-game watch reports games badly. It judges each list the moment the list is read. At that point the pings are not in yet, so with unreachable hosts hidden, a silent host can be announced as new. After a list that was cut short, games that were already seen come back later and get announced again. The status line's ping count also changes once per echo, and a screen reader reads out every change. Announcements should be judged once the refresh has settled, and the count should update less often.

Right now listReceived puts the rows in the model and emits listRead. The watch compares against that list straight away, before any echo has been applied, so the filter still sees hosts with no result. pingArrived also emits pingProgress for every echo, even though the model only gets results in batches through applyPings. I'll move the progress emit into applyPings, after setPings, so the count changes together with the table. In listReceived I'll record that a list was read and whether it was whole, meaning no bad game id and no dropped rows. In end() I'll emit a settled signal just before finished(), and only when a list was read. cancel() must clear that flag. A failed request reads no list, so it settles nothing.

On the watch side, a cut list should add to the seen set rather than replace it, bounded to twice the row limit. Tests should check that progress arrives once per batch, that a silent new host is not announced, and that games from before a cut are not announced again when a whole list shows them.